Every time a page asks the file server for its listing, the whole JSON answer is built from scratch, even when nothing has changed since that same visitor last asked. Pages poll this often, so the work is repeated for nothing. The listing should be reused for a repeat request and rebuilt only once something it reports has really changed.

Right now serveFiles walks the download tables under m_lock, adds the texts, the chunk size, cachedComputerName(), describeYou(request) and the firewall name, then serialises it all with respondJSON on every request. The answer depends on the host and on the request, probably mostly on its user agent through describeYou. So I'll keep the finished body per host plus user agent. I'll move the building into a const listFiles that returns the JSON, and have serveFiles send a kept string when that string is still current. A timed cache is the obvious alternative, but it would hand out stale lists. Instead I'll tag each kept body with what it came from. That means a table version counter that mutateTables bumps, the ThumbStore's count of learned durations, and the computer name.

setFirewall has to bump the counter too, since the firewall name is part of the answer. I'll read the version and the duration count before building, so a change during the build can only make the body look stale, never fresh. The name I read once is the one I pass into listFiles. To keep memory bounded, I'll clear the map when a new key arrives and it already holds 256 entries. A test should check four things: a second identical request gets the kept body, a table mutation or a new firewall name changes it, and a newly learned duration does too.